Today the chaining test compares the fast chaining and travel ordering with the plain reference on each layer, but it never checks the ordering when the paths are taken as they were made, meaning the other mode that SortList offers. That path can drift away from the reference without any test failing. The test should also check that this as-made ordering yields the same records, in the same order, as the plain rule.

ExpectChainsAlike copies the layer's records twice, runs the fast SortList and the reference on the copies, and asserts that the record lists match. When bQueue is set, it also checks that the two sequence lists have the same Count, runs QueueSeq on the fast result and PlainQueueSeq on the plain result, and compares them again. SortList takes a trailing flag. I believe this flag means keeping the paths as they were made, but I should confirm that in its definition. That mode only matters for the later travel ordering, so the bQueue branch is where to cover it.

Inside that branch I'll take a third copy of the records, call SortList with nullptr and true into a fresh TIntList, and assert that it returns the same count np as the other runs. Then I'll run QueueSeq on it and assert that it equals the plain result. The failure message gets the label "(as made)" so this case is easy to tell apart from the fast one. I only compare after the queue step, not right after chaining. The chained order in this mode may legitimately differ before queuing, while the final travel order should match the reference. I'll update the function's comment to describe the extra check.